The FPGA simulator can only pretend to be a healthy, programmed board. That leaves no way to exercise the start-up code that should refuse a dead FPGA. Two cases matter. An FPGA that was never loaded reads all ones everywhere, and its counter does not run. A block address with nothing behind it reads all zeros. The simulator should be able to produce both from the command line, and say at start-up which of these it is simulating. A mistyped option should also give a short error pointing to help, not the whole usage text.

Today fpga-sim's parse() fills an Inventory from flags such as --pulses, --periphs and the build stamp. main() calls fill() and tick() and prints one summary line with the memory file, its size, the clock rate and the counts. Nothing in the options can make the registers look like a dead or unprogrammed device. Because of that, the new refusals in FpgaFace::InitFpga cannot be driven against the simulator: all-zero or all-ones identity words, an unreadable clock rate, and counts beyond kMaxUarts through kMaxPeriphs.

The model belongs in the simulator, so Inventory gains a boolean for the unprogrammed case and a list of absent block names. fill() and the counter then honour them. An unprogrammed device is all ones and its counter stays still. An absent block stays zero, and an absent time stamp block also stops the counter. The front end only needs --unprogrammed, which takes no value, and --absent-block NAME, which can be repeated and is appended through value() like the other options. Both go into kUsage. Once the simulator is running, main() prints a line for each mode it is simulating, so that a run is not mistaken for a healthy board. I print this after the tick and before the summary. I do not check the absent names against the devices file here. It is probably worth looking at whether fill() warns about an unknown name.

usageError currently dumps the whole kUsage after each error, and the long help buries the one-line message. I shorten it to the message plus "(see --help)", matching what victory-monitor now does. Tests should check that an unprogrammed run reads all ones and the counter does not move. They should check that a named absent block reads zeros while the others fill normally. A fixture that expects a programmed board now writes a firmware name into the processor block.